When a master pauses a playlist entry of type "both" (a sequence with a song), the remotes do not reliably pause with it. The master goes quiet while paused. After the silence limit, a remote takes it as gone, stops, and logs a "silent" warning. The remote's own song may also play on. What is wanted: a remote holds its frame and its song for as long as the master is paused, however long, with no warning. On resume, both carry on from the master's position, in step, and a later stop still reaches the remote.

The end-to-end suite runs a master and a remote kivd in separate namespaces joined by a veth pair. It already checks that a remote follows the song of a "both" entry frame for frame, and that it stops with a warning when the master vanishes. Nothing checks a pause. The file's comment says a silent master stops its remotes after 3 s. A paused master probably sends nothing that tells the remote "paused" rather than "gone". So a pause longer than that limit looks the same as the master disappearing. Separately, the remote's song player probably keeps its own clock, and so it would go on unless it is told to hold.

The daemon behaviour needs to change, and I have to check where it lives. My likely path is to have the master keep saying something while paused, so the remote can tell a held master from a dead one, and to have the remote pause and resume its media from that. There are two simpler options, and I reject both. One is to raise the silence limit, but that only moves the failure further out and weakens the vanish case. The other is to have the remote pause whenever the master is quiet, but then a vanished master would leave the remote paused forever instead of stopping with a warning. Resume must follow the master's position, not wherever the remote left off, so the two cannot drift across the pause.

The end-to-end test has to pin down the timing. Both daemons start with SDL_AUDIODRIVER set to dummy so the media actually plays, and both directories get a 12-second sine as song.mp3. The sequence is 480 frames long. I wait until the remote has reached frame 40, then pause through the master's /player API.

Establishing "held" cannot rely on one sample, because frames in flight may still arrive just after the pause. So I poll: sample both sides' last show-1 frame, sleep 500 ms, sample again, and repeat until neither moved, within 4 s. The held frames of master and remote should be within 3 of each other. Then I sleep 3500 ms, deliberately longer than the silence limit. After that, both last frames must be unchanged, and the remote's status must still report song.mp3 at the same seconds_elapsed. Its warnings must not contain "silent".

After resume, I allow 20 frames to lock on again before judging sync, counting from the master's held frame. Both sides must get at least 60 frames past that point within 6 s. There must be more than 40 frame offsets compared, and framesApart must be empty, so no frame is a whole frame apart. The song seconds of master and remote must agree within 1. Lastly, stopNow on the master must bring the remote back to show 0 within 2 s. That proves the pause and resume handling did not leave the remote deaf to a later stop.

Every wait stays bounded, as in the rest of the suite. The header comment gets a clause about holding with the master's pause and resume, so the list of covered behaviours stays accurate.